The test that checks reveals and a camera don't consume the first delays forces coordinator states directly through a probe rather than going through the fixture's normal state-setting helpers. Keep the same coverage, but drive the states the way other tests do, so the test exercises real transitions and stays consistent with the fixture.

Right now, inside the loop in RevealsAndACameraDoNotUseUpTheFirstDelays, the non-camera causes call Probe::setBase to jam the coordinator straight into State::revealed or State::revealedAll, and later back to State::collapsed. That skips whatever the real transitions do and couples the test to internals. The fixture already has givenCollapsed, and probably a givenRevealed that takes a flag for the "all" variant, so I'll call givenRevealed(cause == "revealedAll") and givenCollapsed() instead. The camera branch stays as is.

The catch is that givenCollapsed's needsPermission path assumes a trust check exists: it advances by trustCheckInterval.value_or(zero), which with no interval set does nothing useful. If this test's timings leave trustCheckInterval unset, collapse from that state would stall. So the helper should branch: advance by the interval when present, otherwise call c.refreshItems() and run the executor until idle, letting a successful read restart things. The test still pins that no ownReadCall happens during the 10s window and that every sleep is 1s.